When an indexed (4- or 8-bit) image is drawn with an AND raster operation onto a PDF page, the page under the image's white pixels does not stay as it was. It should: white should let the page show through, and every other colour should be painted. The white entries may sit anywhere in the colour table, as one run or apart. Large indexed images should also go out compressed and not as long inline hexadecimal, while small ones may stay inline. This matters because the PCL side wants to draw indexed areas this way instead of laying down one stencil per colour.

Today the 4- and 8-bit branch of pdf_out::StretchDIBits ignores the raster operation and always calls append_colour_image. That writes an inline image in the content stream as ASCIIHex with an /Indexed /DeviceRGB space; the current corpus test pins exactly that for a 127×64 pal8 image. Nothing in that path knows about SRCAND, so a white entry is probably painted as opaque white and the page under it is lost. A white pixel ANDed with the page should leave the page unchanged, so the result is wrong wherever the source is white. I want the PCL drawing code to send whole indexed areas down ANDed with the page, and this gap keeps it from doing so.

PDF has no AND blend, but for this case none is needed. Under AND, white leaves the page as it is, and the other entries paint their own colour, which is the behaviour the test expects. So when m is 136 I key out the white entries with a colour-key /Mask on an image XObject. An indexed image's /Mask takes ranges of sample values. I scan the table for entries equal to 0xFFFFFF. For 4 bits I scan only four_bit_entries(dib), since tables can be short; for 8 bits I scan all 256. If the white entries form one run [lo, hi], the mask is [lo hi] and the samples are used as they are.

A single range can't cover white entries that lie apart. Two ways exist: give the mask several pairs, or rewrite the samples so every white index becomes the first one, lo, and mask [lo lo]. I rewrite the samples. It keeps the mask to one pair and needs only a 256-byte lookup table. For 4 bits each byte holds two indices, so the table maps both nibbles at once. If there are no white entries, no /Mask is emitted.

To avoid copying page-sized data, the keyed image points at the DIB's rows where they lie when the source starts at column 0 and needs no rewrite, using dib_rows::block. Otherwise it appends pixels row by row into storage and then remaps when the white entries lie apart. The samples are Flate-encoded into an XObject through store_image_xobject and drawn with "/Im N Do". The other operations move to an append_image helper that also puts large indexed images into compressed XObjects and keeps small ones inline. That changes the corpus test's expectation. The include for std::array has to be added.

Edge cases: a source x offset forces the copy. A 4-bit image of odd width carries a padding nibble in its last byte, which the remap touches harmlessly. A short 4-bit table must not be read past its end. The PCL side's packed_dib stride formula and its indexed row handling also change. I should check those separately.

The tests should pin down several things. The pal8 image now draws as /Im0 Do, and pdfimages lists it as an index image with 1 component and 8 bits, while a 16×16 copy stays inline hex. For the AND case, one test uses a 4-bit table with white at 0 and 2, expecting /Mask [0 0]. Another uses an 8-bit table with white at 2 and 3, expecting /Mask [2 3]. Each is drawn over a red-filled page, and the render checks red under the white pixels, blue and green where those are painted, and red below the image.